When a client uploads a file chunk with chunked transfer encoding and sends more bytes than the announced size allows, the server currently keeps reading and waiting for the end of the body before it answers. There is no length to go by, so the rest may never come, and the client then hangs without learning that it went over the limit. The server should answer 413 with the usual JSON error and the offset it actually kept, and close the connection. Nothing past the limit should be stored.

In the body phase of the request callback, the server counts each block of upload data with CountBody. For a Chunk request it then passes the block to state->chunk->Write and ignores the result. If Write reports UploadError::TooLarge, the callback carries on as if nothing happened. The answer is probably only built once the body ends. With a chunked body whose end never arrives, the client waits forever and the connection stays open. A 413 could only be queued after the whole body had been read, which is exactly what this case may never deliver.

The query-argument guard already handles the same kind of problem. It cannot queue a reply through the library, so it takes the connection's socket from MHD_get_connection_info and writes a full HTTP/1.1 response with platform::SendLastWords while holding connectionsMutex. It then marks the entry in connections as cut and returns. I want the same behaviour here, so I am pulling that code into one member, LastWords(connection, status, type, body). Its reply also carries Cache-Control: no-store. The query guard becomes a single call to it, with the same status, content type and message text, and the headers are otherwise as before. On TooLarge, I call chunk->Finish() to learn the offset that was actually kept, reset the chunk, and send "413 Content Too Large" with ErrorJson(ErrorFor(UploadError::TooLarge), ...) carrying that offset. Then I return MHD_NO so the library stops the connection. Finishing the chunk first means the bytes that fit are committed and the client knows where to resume. Resetting it first would lose that offset.

Edge cases. If the connection info lookup fails, LastWords sends nothing, and MHD_NO still ends the connection. If the connection is missing from the table, it simply cannot be marked cut. Writing to the raw socket is only sound because the library has written nothing for this request yet. That holds both before parsing and mid-body, and the comment should say so. I should check that the cut flag is honoured the same way on both paths, and that Finish() is safe to call right after a TooLarge write.

The test sends a chunked POST to /api/upload with size=5 and one chunk of 0x40 (64) bytes, and no terminating chunk. It must get a 413 and see the connection closed. The upload directory must stay empty, which also pins down that the excess never reaches disk.